The tool windows share one frame, and it has a few rough edges. Escape does not close a window. Enter in a one-line box does nothing, so after typing you must reach for the mouse to press "生成". Short values in boxes can be clipped when the window first opens. Worst, the first time a window makes code, the "预览效果" button appears on a row of its own at the bottom, which grows the window and shifts every box. We want Escape to close, Enter to generate, values to show whole, and the preview button to appear without moving anything.

Today the shared ToolWindow constructor sets caption and size and adds a preview action on F5. showEvent only focuses m_firstFocus the first time the window is shown, and it marks m_shownOnce only when a first-focus widget exists. offerPreview creates the "预览效果" button and adds it to the window's top-level layout. For a box layout that means a new item at the end, aligned right. For a grid it means a new row below everything else. Either way the window gains a row when it produces its first code, so it grows and its boxes move. That jump is what users notice.

For Escape, I add a window-wide QAction with the Escape shortcut that closes the window. Using an action rather than overriding keyPressEvent lets an open popup, list or dialog take the key first, which is the behaviour I want. Closing through QWidget::close keeps the existing closeEvent path, so m_onClose and the stopping of background runs still happen.

For Enter, I need one "main" button. Most generators have exactly one QPushButton whose caption contains "生成", so I find it automatically when there is exactly one. Windows with none, or with several, get setMainButton so they can choose. I connect returnPressed on every QLineEdit except the line edit inside an editable QComboBox, where Enter commits the typed entry. The handler clicks the button only if it is still alive, enabled and visible to the window. A busy, disabled button must not fire from Enter when the mouse could not press it either. m_mainButton is a QPointer so a deleted button is simply skipped. This wiring has to happen once, after each tool's constructor has built its widgets, so the first showEvent is the place. That means restructuring showEvent: it marks m_shownOnce unconditionally, calls form::ShowValuesWhole so short values are not clipped, connects Enter, and then sets focus if there is a target. Doing it in the base constructor would be too early, because the subclasses have not added their widgets yet.

For the preview button, I search the layout tree recursively for the horizontal QBoxLayout that directly holds m_mainButton. The search also descends into child widgets' layouts, since buttons often sit in a container widget. If that row already contains a spacer, there is spare room, and inserting the button just before the main button uses that stretch instead of adding height. Without a stretch, inserting would widen the row and could grow the window, so I fall back to the old bottom placement. Vertical boxes are excluded because adding to them adds height. Some windows will still move: a narrow row, a button column, or no generating button.

showGenerated moves from protected to public, and mainButton gets a public getter, so a test can drive windows from outside. The header comment should mention Escape and Enter.

The test should open every tool, skip windows without the "预览效果动作" action and CodePreviewWindow, and record the window size and the positions of visible line and text edits. It then calls showGenerated and processes events. It checks that the preview button exists and that nothing moved or grew. Tools known to still move get QEXPECT_FAIL, so an improvement shows up as an unexpected pass instead of going unnoticed. Tests for Escape closing and for Enter clicking only an enabled button would be worth adding too.